The TSink test helper writes two guard clauses, in GiveTo and in the loop that drains our end of the pipe, as an `if` with its single statement on the next line. The rest of the file probably uses one-line guards. Make these two match so the helper reads consistently, with no change in behaviour.

Today GiveTo calls dup2 on ChildEnd onto the target descriptor and calls _exit(92) if that fails, then resets both ChildEnd and OurEnd. The drain loop polls OurEnd with a zero timeout, reads into buffer, and breaks when read returns zero or less. Each guard spans two lines with no braces. That works, but it reads differently from a brace-less single guard kept on one line, which is probably the surrounding style. I only join each condition and its statement onto one line. Adding braces would also make the form uniform, but it takes more lines for the same thing, so I leave braces out.

The conditions stay exactly the same: `< 0` for dup2, `<= 0` for read, exit code 92, and break out of the poll loop. Nothing else has to change. This is purely about layout, so there is no new behaviour for a test to pin down. The existing tests that use TSink should still pass as they are.